The file readers and writers each report success or failure in their own way. Opening a network file gives back a result with an ok flag, a truncated flag, a line count and a message. The text import has its own result type. Saving gives back a plain bool. Reading the coordinates file gives a three-way enum with no text at all, so a bad coordinates file cannot say which row or field is wrong. I want all of these to report through the program's one result kind, with a message that says what went wrong. Callers should be able to handle every read and write the same way.

Today `LoadNetworkText` returns a `LoadResult`. On failure, `Failed` sets `ok` to false and `truncated` to true, copies `m.LineCount` into `linesRead`, stores the message and shows it in a box. So `truncated` is always the inverse of `ok` on the failure path, and `linesRead` only repeats what the model already holds. The reader tests prove this by asserting each pair side by side: `r.linesRead` against `c.lines` next to `m.LineCount` against `c.lines`, and `r.truncated` against `!c.ok` next to `r.ok`. Those extra fields carry no information of their own. Meanwhile `SaveFileAtomically` and `ReadWholeFile` already return `Outcome`, which carries a result and a `message()`. `ReplaceFile` flattens that into a bool after logging, and the caller throws the message away.

The plan is to make `Outcome` the one result. `Failed` becomes a function that shows the box and returns `Outcome::Fail(message)`. `ReplaceFile`, `SaveNetworkText` and probably `SaveCoordinatesText` pass the `Outcome` through instead of a bool. `ImportTextTable` drops `TextImportResult` in the same way. I could instead keep `LoadResult` and add a conversion, but that leaves two vocabularies and keeps fields that the model state already answers. I prefer deleting them.

`ReadCoordinates` is the part that gains the most. Its `CorOutcome` enum has three values: Read, Absent and Failed. Absent comes from a `stat` call inside the function. I will move the existence check out to the caller, which then only calls the reader when the file is there. The function becomes a plain success-or-failure `Outcome`, with real text. A failed whole-file read passes its own outcome through. A non-text file says so. A row with fewer than 5 fields, or a field that does not parse as a number, names the row using `rows.number()` and the path. The caller still needs a look so that "absent" stays a quiet success. The test with a two-field coordinates row still expects the single box " Error in file open" and no `.bak` file. So the caller probably keeps that box and puts the detailed text in the log or in the returned message, not in a second box.

There are edge cases to keep intact. An empty network file succeeds but carries a non-empty message, and it logs without any box. So I must confirm that `Outcome` can carry a message on success, or that the empty-file path builds one that way. The case of a file that may be cut short must stay ok with nothing in the boxes. More than 2000 rows must still fail, leaving `LineCount` and `LineUpper()` at 2000. The missing-file case must still return " Error in file open" as both the message and the only box, and reset `LatCount` to 0.

Every caller that read `.ok` or `.message` as fields now has to call `ok()` and `message()`. That covers the network-file tests, the workspace save-then-open test, the hostile text-table tests and the text-import tests. Application code that checked `truncated` or `linesRead` needs a search. It should use `m.LineCount` instead. Code that used the bool from the save functions should keep working through `Outcome`'s bool test, as `ReplaceFile` already does with `if (saved)`.

In the tests, I will drop the `truncated` and `linesRead` assertions, since `m.LineCount` and `ok()` already pin the same facts. The message checks stay on `message()`, including the box text in the reader cases. The round trip should assert `ok()` and the line count of 3 after reading back. If a later test reaches a bad coordinates row directly, it should check that the message names the row.